The sources live in one flat folder, and headers include each other by bare file name. The project needs its files grouped by area (core root finding, platform helpers, the solve command, the UI), with includes that say where each header lives. The aim is a clearer layout that builds under one consistent formatting style.

This header belongs to the widget that draws the construction of one iteration step. Today it includes solve_view.h by bare name, which only works while everything sits in one directory or every folder is on the include path. Since solve_view.h is moving under solve/, I write the include as "solve/solve_view.h", matching the other headers that pull it in. The paths are relative to the source root. That keeps an include from quietly resolving to a different file with the same name, and it fits the folders headers are moving into, such as solve/, core/roots/ and platform/.

At the same time I apply the project's formatter. Here that only shortens the padding before the trailing comments in the Construction struct, with no change to its fields or their meaning. Other files get the same treatment, such as the indented case labels and the wrapped long lines. Every file that includes a moved header has to be updated, and the build system needs to know the new locations. The real test is a clean build, with the existing tests still passing unchanged.